The map editor has no way to zoom the map window and no status bar showing which cell the cursor is over or what the current zoom is. Users want a View menu with Zoom In, Zoom Out and Actual Size (with the usual Ctrl shortcuts). They also want a status line that reports the hovered cell and the zoom, so that navigating and placing on large maps is practical.

Right now the main window's header declares the menu building, the generic `Dispatch` on item names, the tool-window toggles, and a set of owned pointers such as `editing_` and `history_`. It has nothing for zoom and no status bar object. The menu table gets a "view_mnu" with the three zoom items and a checkable Land Types entry. Dispatch then needs to send the three zoom names somewhere. I'll give the window a private `Zoom(item)` helper rather than three separate branches. It picks zoom-in, zoom-out or actual size from the item name, applies that to the map window, and then refreshes the status line. If no map window exists yet, it returns early.

The status bar becomes a small class with a forward declaration here. It is held as a raw `status_` pointer, like `editing_`, parented to the window and exposed through `Status()` so other parts and tests can reach it. It is created in the constructor, so it must exist before `Start` hooks the map's `cellHovered` callback into it. The Edit menu must now go before View, not Window. Tests should check the menu-bar order, the View captions, the shortcuts, and that Land Types starts checkable but unchecked.